When a download cannot write some run files, the error says only "some run files could not be written" in a folder. That folder may not even be the one the writes went to. Users need to know how many of how many run files are missing and where, for example on a full disk, so they can tell whether to free space and run 'download all'.

Today `report` starts `folder` from `state.data.path()` and replaces it with the stopwatch folder only if the notified tab maps to a registry slot. The write-failure message then builds on that variable. So the path in the error depends on tab bookkeeping, not on where the run files were actually written, and it carries no count. The engine knows better. I read the shortfall from `state.runFileShortfall`: its `unsaved`, `total` and `folder`. The message becomes "N of M run files could not be written in <folder>: <problem>…", and `folderProblem` is asked about that same folder. Filling that struct at the write site is engine work that still needs a look.

Once the failure path no longer needs `folder`, it shrinks to a const local inside the slot branch and serves only the "Stopwatch …: run files in …" line. A test should mount a small tmpfs under the data folder and download 20 runs. It should check that fewer than 20 files land and that the error reads "<20-stored> of 20 run files could not be written in …/QTM-01: the disk is full; their runs stay on the stopwatch for 'download all'". It should skip when mounting is not allowed.